The spectrum, spectrogram and pitch analyses always work on the document's audio channel. A multichannel recording gives no way to analyse any other channel. Users need a menu choice for the channel these analyses use, and its current choice should show in the menu title.

Right now analysisWindowContext() fills in only the document, prompts and callbacks. So every analysis window opened from the main window falls back to the document's audio channel. The view model will hold the chosen channel, and its analysisChannel() falls back to the audio channel when nothing valid is chosen. The context needs a channel field set from m_model. When there is no model I set -1, which matches the "no channel" meaning analysisChannel() already uses. I also need to route the "_AnalysisChannelSelect:" menu command to a new slot, the same way "_EGGChannelSelect:" is routed in connectCommand.

Putting the channel on the shared context is better than passing it separately to each open call. The spectrum, spectrogram and pitch paths then all pick it up in one place. Spectra opened from a spectrogram should still use the spectrogram's own channel, even if the selection changes later. A test should check three things. The context channel follows the selection. It returns to the audio channel when the chosen index reaches channelsInUse(). The menu title names the chosen channel.